The test and benchmark sources are formatted inconsistently. Some `if` and loop bodies sit on the same line as their condition, some small free functions are written on one line, and many statements and assertions run well past a sensible line width. This makes the files hard to read and review side by side. It also means any later edit drags unrelated reflow noise into its diff. I want the interop test and its sibling test and benchmark sources brought to one consistent style and width. Nothing should change about what they do or test.

Right now the interop test packs short control flow onto single lines. Examples are `if (!pipe) return out;` in `run`, the `fread` loop with its `out.append` body on the same line, and each `if (!pythonHas(...)) GTEST_SKIP() << ...` guard. `writeFile` is a one-line function body. Several statements are far wider than the rest of the file: the `run(std::string(kPython) + ...)` calls that build the command line, the long `EXPECT_NE(out.find(...), std::string::npos)` assertions, and the `check` command in `WeReadWhatPythonDbfWrites`. The sibling sources follow the same habits. The damaged-file test has a one-line `writeAll` and long one-line entries in its table of damage lambdas. The foreign-table test has one-line `continue`, `push_back` and `++blankRates` bodies. The benchmark has a wide four-per-row field table and a one-line `tablePath`.

The cause is that the layout was never held to one rule. Short bodies were allowed to collapse onto their condition, and the width was loose enough that lines grew long. I want a single style: every `if` or loop body on its own line, free functions never collapsed to one line, and a narrower column limit.

I'll apply this through the project's formatter across all the affected files at once, not by hand. Hand edits would drift again and would miss files. A mechanical pass gives one answer for every construct. The style choices have to leave short member functions defined inside a class alone; `TearDown` in the foreign-table fixture should stay on one line. Free functions like `writeFile`, `writeAll` and `tablePath` should break open. Over-wide calls should break after the `=` or the opening parenthesis. The benchmark's field initializer list will repack into fewer columns per row, and that is only cosmetic.

The delicate spots are literals. The embedded Python scripts in `R"(...)"` raw strings must come through byte for byte, because any whitespace change inside them would change the program Python runs. The expected-output strings in the `EXPECT_NE` checks, such as the `'Ann Cole'|4060|...` line with its escaped `\\r\\n` and the `std::string(200, 'z')` tail, may move to new lines, but their contents and concatenation order must not change. The same goes for the shell fragments like `" 2>&1"` and the `-c \"import dbf; ...\"` command. The damage cases in the damaged-file test are keyed by description strings and capture `recordStart`, `recordLength` and `noteOffset` by reference. Wrapping those entries must keep each lambda and its capture exactly as it is. Only the line break between the name and the lambda should change.

Other files in the tree probably need the same pass, so the style is uniform and the next real edit doesn't carry a reformat with it. Any non-formatting edit that lands in these files at the same time, such as an include one test needs, should stay small so it doesn't get lost in the reflow.

No new test is called for, since behaviour must not move. What needs pinning down is that the suite builds and behaves the same afterwards. The interop tests should still skip when `dbfread`, `dbf` or `/usr/bin/dbf_dump` is absent and still compare the same output when they run. The damaged-file cases should still report each problem with the file name. The foreign-table filters should still select the same records. I'll also rerun the formatter in check mode to confirm it leaves the tree unchanged on a second pass.